The results on the search page show only node captions, so two results with the same caption, such as two "Notes" nodes, cannot be told apart. Each result needs a hover tip that shows where the node sits in the tree, from the top level down to the node itself. Today a result can only be clicked to preview its document. Double-clicking a result, or pressing Enter on it, should make that node the current one in the tree, the same as choosing it there.

Right now CollectionSearch::addResult builds a QTreeWidgetItem that holds only the title and stores the node id under kNodeIdRole. The only connection to the list is itemClicked, which emits resultChosen so the main window can show a preview. The search class has no way to reach the tree, so it cannot build a path. It also has no signal for opening a node as opposed to previewing it.

I'll give CollectionSearch an optional pointer to the CollectionModel, set through a small setter that the main window calls right after it gives the search its readable protected nodes. pathOf looks the node up with find, walks up the parent links until it reaches the model's root (which it does not include), puts the captions in top-down order, and joins them with " › ". If no model has been set or the id is not found, the tip falls back to the bare title, so it is never empty. Building the path when the result is added is simple. The tree could change while the results are still listed, though, and then the tips could go stale. I accept that. For opening, I'll use QTreeWidget::itemActivated instead of itemDoubleClicked, because it covers both a double click and Enter. It emits a new resultOpened signal, which the main window connects to TreeCommands::openNodeInTree. A double click also fires itemClicked first, so a preview is shown before the open.

The tests should check that two "Notes" results get the tips "Projects › Notes" and "Recipes › Notes". A data-driven test should check that both a double click and Enter make the result the current node.